When streaming is allowed by the settings, the converter reads every input file whole into memory before it knows whether the file can be streamed at all. Only a JPEG can stream. So a large PNG, TIFF, BMP or GIF is loaded for nothing. A PNG is even read twice: once whole, then again as it is decoded. I want non-JPEG inputs to be loaded exactly as in the ordinary path, and only JPEGs read up front. Conversion results must not change; only memory use and redundant I/O should drop.

In `convertImage`, when `mayStream(settings)` holds, the code calls `platform::readWholeFile` unconditionally and hands the bytes to `convertStreamed`. If that returns no result, it sniffs the bytes with `detectFormat`. For a PNG it resets the buffer and calls `decodeSource`, so the file is read a second time. Every other format is decoded from the buffer with `decodePicture`. The PNG special case exists only to undo the cost of the eager read. The eager read happens because the format is not known until the bytes are in memory.

The cleaner fix is to learn the format from the file's first bytes before deciding anything. I'll add a `fileFormat(path)` next to `loadPicture` that opens the file, reads its head with `pread`, and runs `detectFormat`. `loadPicture` already does this inline, so I'll factor the sniff into a shared helper both can use. The helper passes `detectFormat` however many bytes it got, rather than requiring a full head as the inline check does, so I need to confirm `detectFormat` copes with a short buffer. With that in place, `convertImage` only reads whole when the file is a JPEG. That branch then needs no PNG case, because a JPEG is decoded from memory anyway and the same bytes serve the fallback. Everything else leaves `decoded` false and should fall through to the usual `decodeSource` path, which I still need to confirm. If the file cannot be opened, `fileFormat` returns Unknown and the normal path reports the failure.

Tests should check three things with streaming enabled. A JPEG still streams. A PNG and a TIFF convert to the same output as without streaming. A truncated or unreadable file fails cleanly instead of throwing.